The memory benchmark no longer measures what it claims. The captcha page now runs in its own program, with the web engine under it. The benchmark only counts processes that are direct children of the client and look like web engine helpers, so anything left over from the captcha page goes unseen and is reported as zero. It should count every process still running under the client, at any depth, except the service the benchmark starts itself. I also want a `--sign-in` run that signs in to the demo account and reports home-tab memory for a program that never opened the captcha page.

Today `helpersRssMb` scans `/proc` and reads each `stat` file. It keeps a process only when its parent field equals our own pid, it is not a zombie, and its `exe` link contains "WebEngine". That fit the old layout, where the web engine's helpers were spawned straight from the client. The captcha page now lives in its own program (qarnvpn-captcha), which hosts the web view. That program is our child, but its `exe` has no "WebEngine" in it, and the engine helpers are its children, our grandchildren or deeper. The current function skips all of them, so a leak from the captcha page would be reported as no processes and 0 MB.

I could widen the name match, say by also accepting "captcha", but that still ties the number to process names, and it misses anything the page program starts that is named differently. What I actually want to know is what still runs under the client once the page is gone. So I read the whole process table once into a pid-to-parent map, leaving out zombies and entries I can't open. For each process I walk up the parents until I reach our pid, pid 1 or lower, or eight steps. The step cap keeps a reused or cyclic pid from looping. A zombie in the middle of a chain ends the walk, because the map returns 0 for it, so its live children are not counted. That slight undercount is acceptable. The test for the captcha page already walks descendants the same way, so the two agree on what counts as under this process.

Dropping the name filter has one side effect. The `qarn-service` the benchmark launches through `ServiceProcess` is probably our child too, and the old "WebEngine" check excluded it by accident. I exclude it on purpose when its `exe` target ends in `qarn-service`. Its memory belongs to the server, not the client. If `exe` can't be read, the target is empty and the process is counted. For our own descendants that should not happen.

The printed names should say what they now measure. `webengine_helpers_*` becomes `page_processes_running` and `page_processes_rss_mb`. `signin_before_webengine_rss_mb` becomes `signin_rss_mb`, because the client itself never starts the engine any more. Any script that parses these lines still needs a look and an update. I also reword the header and the comment before the read, which now waits for the captcha page's program to end.

For the sign-in mode, `main` reads `app.arguments()` after the program name. If `--sign-in` is present, `updates` stays at its default and is never used. Otherwise the first argument is still the update count, and a non-positive value still falls back to 3600. `run` gains a flag. After the sign-in screen reading it types `service.demoEmail()` and `service.demoPassword()`, presses submit, and waits for Home and `homeTab`. Failure goes through `fail("sign-in", …)`. It then settles 5000 ms, prints `home_after_signin_rss_mb` and its ratio to `kTargetMb`, and returns before the registration path. That gives a baseline of the same screen with no page ever started, to set beside the after-signup figure.

To check this, I run the benchmark both ways. In the signup run, I want `page_processes_running` to report whatever page processes outlive the captcha screen, which the test expects to be none. If one is kept alive on purpose, it has to show up in the count, and the service must never appear. The sign-in run should finish without touching the registration path, and both runs should keep printing plain `name: value` lines.